The text layer (insertion, deletion and mark updating) cannot be built or tested alone, because it reaches straight into the window and display code. update_marks walks the window ring to move every window's point and top marks, and it calls the screen update directly. The insdel header also declares the typing fast paths and the in-place-change flag, which are about screen rows rather than text. The text store should keep windows in step and ask for redraws without knowing what a window is, and it should also run with no windows at all, as some tests need.

Today update_marks moves the buffer's spots, marks and user marks. It then loops over the MWindow ring and adjusts point_mark and top_mark of every window showing CBuf. Last, it calls touch_line unless full_update_pending is set. insert_buffer_contents calls touch_window directly. The implementation file includes display/window.h, edit/motion.h and main/stubs.h, and it keeps a private line_end that copies eol_offset. insert_char_direct, delete_char_direct and In_Place_Change live here even though they depend on MWindow and screen-cell notes. Because of this the text layer cannot be linked without the display layer.

I plan to invert the dependency with a table of function pointers, filled in by the display at start-up, rather than move the window loop somewhere else that still needs window types. Each slot is null-checked, so with an empty table the text store works without windows. adjust_mark has to become public so the window side can reuse the exact same mark arithmetic for its own marks. That way the two copies of the logic cannot drift apart. full_update_pending moves into the text layer because update_marks reads it. Its definition, together with the screen-size globals, leaves the window file. The fast paths and In_Place_Change move into the edit commands, next to self-insert. The same goes for the abbreviation call, which becomes a hook. The narrowing follow-up and the window-mark invariant check also become slots, so that narrowing and check_invariants code can stop walking windows themselves.

Several things need care. The slots must be bound before the first edit; if they are not, windows silently go stale. A test should run insertions, newlines and deletions with no hooks bound and check the buffer marks. With the window hooks bound, it should check that a second window's point and top marks follow a line split and join just as before. It should also check that touch_line is not called while full_update_pending is set.